The script compiler accepts a `[resume]` even when nothing earlier in the script has stopped, which yields a resume with nothing to resume. A `[resume]` should only be accepted after a `[stop]`, so authors get an error instead of a silently meaningless instruction.

Today the "Resume" construct case in kConstructs feeds a lone "[resume]\n" and expects a single OpResumeBlock. That case only passes because the compiler emits OpResumeBlock regardless of context. Once the compiler checks that a resume follows a stop, that standalone input becomes invalid. So the test case needs a realistic sequence: "[stop]\n[resume]\n", expecting OpStop followed by OpResumeBlock in that order. I would rather fix the fixture this way than keep a special exemption for isolated resumes, because the table is meant to show valid constructs. Neighbouring cases such as "Nop" and "ChangeBlock" stay single-line and unaffected.

The compiler-side check itself is a separate change, and I still need to look at how it tracks stop state across blocks and labels. Edge cases include a resume after a block change, and two resumes after one stop. A separate negative test should pin down that a bare `[resume]` produces a diagnostic rather than an op.